The end-to-end sheep hunt test checks the run log for the text "not finite" to show that no body went non-finite. The engine probably reports that event with different wording now, so this check is probably passing without checking anything. It should look for what the engine actually logs when a non-finite body is dropped from the world.

Today Sheep_Hunt_End_To_End asserts that Count_Log_Lines finds zero lines containing "not finite" in run.log. The engine's handling of a body whose state becomes non-finite probably now logs a message about the body being "taken out of the world" instead, though I still need to confirm the exact wording in the engine code. If so, the old substring can never match, and the assertion passes even when a body has blown up. I'll key the check on "taken out of the world" and add a failure note, "no body gone non-finite", in the same style as the other checks so a failure explains itself.

I match a plain substring rather than the full log line so the check keeps working if details like the body id change. The risk is that the phrase also shows up in some ordinary removal message. I'll grep the engine to make sure it appears only on the non-finite path. The zero count is what the test must hold for this run.